The de-lit height-map mode is slow and memory-hungry on large images. Alongside the Fourier grid it keeps two more full-size float buffers. It also blurs at full resolution with a radius of about 1/16 of the larger side, and it takes a log and an exp for every pixel. I want this step to be clearly cheaper in time and memory while giving practically the same shading. Dividing luminance by a plain local mean instead of a geometric one is acceptable here. The public header's description of the mode should then say "mean", not "geometric mean".

Right now `run` fills a separate `lum` vector (gw × gh floats) with log luminance over the padded grid. Mirrored or wrapped columns come from `columns`. It then copies that into `base` and runs `periodic_blur` on the full grid with `radius`, and writes `exp(l - bl) - 1` into `grid.real_row`. That holds three full-size buffers at once: `lum`, `base` and the grid. The blur runs at full resolution with a radius that grows with the image. Every pixel also pays for a `std::log` and a `std::exp`. The blurred base is smooth at the scale of `radius`, so most of that resolution is wasted.

My plan has three parts. First, I drop the log domain and write the floored linear luminance straight into the grid's real rows. That removes `lum` and the per-pixel transcendentals. The shading becomes luminance over its local arithmetic mean, and I update the comments here and in the header to say so. Second, I box-downsample the grid by a factor `f` into a coarse `base` and blur it there with radius `radius / f`, capped at `min(bw, bh) - 1` as the full blur was. `f` is the largest power of two that is at most `radius / 4` and divides both `gw` and `gh`. Third, I bilinearly interpolate the coarse base back per fine pixel and divide. The division happens in place on the grid rows, which is fine because the downsample has already read them. I accumulate in double per coarse row, so summing f² floats doesn't lose precision.

I considered keeping the geometric mean and just downsampling the log image. That would keep the exp per pixel and still need log values stored somewhere apart from the grid. So it saves less and only keeps a distinction that hardly matters for shading. A separable blur at full resolution would also be simpler, but it wouldn't reduce the work as radius grows.

The interpolation must wrap, because the blur is periodic on the coarse grid. I compute taps separately for x and y. For fine index i, the position in coarse units minus a half is (2i + 1 − f) / (2f). `lo` floors that, giving −1 for the first few pixels when f > 1, and `(lo + coarse) % coarse` sends those to the last coarse cell. `i1` is `(lo + 1) % coarse`. When f is 1 this degenerates to `lo = i` with weight 0, so the output equals the full-resolution blur sampled exactly. Sides that are odd, or a radius under 8, keep f at 1 and cost what the current path costs minus the log/exp. Luminance is floored at `t.floor` before averaging, and box, blur and bilinear weights are all non-negative, so the divisor should stay at least the floor. That is worth confirming in `periodic_blur`. The edge-flattening pass for clamped images runs after this and still reads `grid.real_row`, so it sees the same kind of values as before. The trailing `lum = {}` has to go, while `base = {}` stays.

What else needs a look: whether anything else documents or relies on the geometric mean, such as tests with stored expected outputs. Those will shift slightly.

Tests should check the following. A constant image gives zero shading for any f, on both periodic and clamped inputs. With a size that forces f = 1, the result matches a direct full-resolution arithmetic-mean computation. A large power-of-two image with a smooth gradient gives near-zero shading everywhere, including the first and last rows and columns, which checks the wrap in the taps. For a periodic input, shifting the image by a multiple of f shifts the shading the same way.